The client list rows in the search view and the coach workspace each build the same selection and long-press callbacks by hand. Each callback is guarded so it does nothing once its list is gone. This duplicated wiring should be shared so the two lists cannot drift apart and a new list can reuse it.

Today SearchUserSubView::cellForRowAtIndexPath makes a QPointer to itself and fills a UserAccountManageCell::ClientRowActions with two lambdas. One forwards selectBtnClicked(QPushButton*), the other forwards longClickedCell(UserAccountManageCell*), and each checks the pointer first. CoashManageViewController does exactly the same. The only difference between them is the list type, so the natural home is a static template on UserAccountManageCell, next to dequeueClientRow. It takes the list pointer, captures a QPointer of that list's own type and returns the filled actions. That way each caller stays a single expression. Making it a template, not a base class or interface, avoids making both unrelated lists inherit something just to expose two member functions. It only needs the list to be a QObject with those two member names.

The header then needs <QPointer>. The aggregate return relies on ClientRowActions keeping selectBtnClicked before longClickedCell, which is worth a look. The guard behaviour must stay the same: a click arriving after the list is destroyed is dropped. Existing tests that click a row's check button and long-press a row should still pass. A useful extra test would trigger a stored action after deleting the list and confirm nothing happens.